Sources currently include project headers by bare file name, as if every header lived in one flat directory. Headers should be included by their path within the source tree (core, net, receiver, shell, transmitter, metrics), so that each include shows where a header belongs. The receiver's "status rows" should also be called value rows.

Today this receiver file includes "bar_scale.h", "link_engine.h", "connection_records.h" and the rest by bare name. That only works if the build adds every directory to the include path, and it hides which area each header comes from. I'll switch to tree-relative paths: "core/..." for scene, json_lines and bar_scale, "receiver/app/..." for the picture, window and link rows, "receiver/counting/colour_slots.h", "receiver/engine/link_engine.h" and "receiver/records/connection_records.h". I'll sort them alphabetically by path, which also groups them by area. The header comment's "status rows" becomes "value rows", since the rows are now RowWidget in "shell/row_widget.h".

Every other source, header and test that includes these headers needs the same treatment, and the build's include directories probably need to point at the tree root; that still needs a look. Test-only helpers such as "engine_recorder.h" and "fuzz_support.h" keep their bare names. The real check is a clean build of every target and test, so that no stale bare include is left anywhere.